A field that has lost the focus still tells screen readers it holds the selection it had when the user left it. Readers then announce that text as selected, even when they ask about that field while another one has the focus. An unfocused field should report no selection. Leaving a field must still not make the reader say "Text unselected."

Right now `FieldEdit` saves `shownSelection()` into `selectionWhenLeft` in `focusOutEvent`. `selectionForReaders()` hands that saved value out whenever the field has no focus. This hid the "Text unselected." announcement when the user left the field or when a stepper or "Berechnen" later wrote into it. But readers take what they are told as the real selection. So a field the user has left is read as having selected text, with offsets that may no longer match the text. I want `selectionForReaders()` to return an empty selection without focus, and I want to drop the stored member and the helper.

That alone would bring the announcement back, because Qt reports the deselect on focus-out as a change. The report probably follows a signal of the line edit's inner `QWidgetLineControl`. So in `focusOutEvent` I find that child and deselect myself under a `QSignalBlocker` before calling the base class. If no such child is found, the blocker gets a null object and I need to confirm it does nothing then. I skip this for `ActiveWindowFocusReason` and `PopupFocusReason`, where the selection should survive. Whether that matches exactly when `QLineEdit` itself drops it still needs a look. The field must still repaint as it loses focus. The comment on the accessible `selection()` also needs updating. A test should check two things. After the focus moves on, an over-the-bus selection query on the old field returns nothing. And no selection-change report goes out as the focus leaves.